During an unattended automatic report run with no printer available, the report form shows a modal box saying the pages go to a PDF file. Nobody may be there to click it, so the run stalls. The notice should reach the user without needing a click.

In BeginJob, when no printer is available, the code sends the next job to a PDF named after the loaded record in the project folder. It then calls ShowInformationBox with "no printer available - the report pages are printed to" plus the file path. That box is modal. In an automatic report run it waits for a click nobody may give, and every file the run reaches can pile up another one. I am replacing it with ShowAutomaticRunNotice from vcl/core/automatic_run.h, which I expect writes the line into the run's log window when a run is active. Outside a run it probably still shows the message as before, but I need to check its behaviour there.

Other code has to follow. The report form starts a report run on each manual opening and at the start of PrintThenShowAgain. The monitoring form does the same when AutoReport begins, so "once per run" has a defined scope. AutoReportScan wraps each file's work in AutomaticRunWork, so log lines name the file. Failures are caught per file instead of ending the run. Tests should pin down that a run with no printer and a damaged file prints every whole file and leaves no pending message box. The log should name the file and where its pages went.